When a GFF file's directory runs past the end of the file, the tools cannot tell by how much. The header gives the directory's position and length, but nothing keeps where the directory should end. Expose that end, unwrapped and 64-bit, so a truncated directory can be measured and reported.

Today, in OpenStream, the GffFile reads the directory position D and the length L from the header. It skips two bytes, turns L minus kDirectoryHeaderSize into a signed 32-bit record length, and hands that to GffReader::ReadDirectory. After that the file keeps only size(), the budget and the parsed directory. The header's own claim about where the directory ends is lost. A caller that wants to say how far a short file falls below that end has nothing to compare against. Per the comment, recomputing D + L from the reader's seek would wrap at 32 bits.

I'll keep a 64-bit directoryEnd_, set in OpenStream as uint64_t{directoryPosition} + length so the sum cannot wrap. A directoryEnd() accessor returns it, or 0 when there is no stream, the same as size(). A check should compare directoryEnd() against size() for a file whose L overruns it. Values of D and L near the 32-bit limit should not wrap. Callers in the info tool probably still need to use the accessor.